Flattening a picture with an alpha channel onto white currently allocates a whole second BGR888 image next to the source. For very large pictures this doubles peak memory and can fail outright, returning an empty image. The flattening should work within roughly the picture's own memory.

Right now toPlainBitmap handles alpha pictures by allocating a full-size Format_BGR888 image, filling it white and painting the source over it with QPainter. While that happens the source and the new image are both alive, so peak memory is the ARGB picture plus a full 3-byte-per-pixel copy. When the allocation fails, plain.isNull() is true and the caller gets an empty QImage. Huge transparent PNGs are exactly the case where this hurts. I'd rather not hand-roll the per-pixel blend here. I'll route through imaging::narrowToBgr888 from picture_buffer.h, which takes ownership of the picture and narrows it band by band, in the picture's own buffer where it can. I pass a callback that fills each output band white and paints the matching input band onto it, so the compositing still goes through QPainter exactly as before.

The band helper needs a known layout, so I first convert anything that isn't Format_ARGB32 into it. That conversion may allocate for other alpha formats, such as premultiplied ones, but it doesn't touch the common case. Pictures without alpha still take the direct convertToFormat path, untouched. What needs checking is whether narrowToBgr888 can still return a null image when memory runs out, and whether callers cope with that. Tests should pin down four things. Semi-transparent pixels should come out identical to the old white-composited result. The output format should be BGR888. Row stride and band boundaries should be correct for widths that aren't multiples of four. Heights that span several bands should have no seams.